The line drawer and the circle drawer each define their own identical pixel-writer helpers. The two copies can drift apart, and the circle code lacks some of the fixed-mix variants. The helpers should be defined once, in a shared place, so both drawers use the same definitions.

Right now the line code defines StoreWriter, Mix64Writer, Mix128Writer, Mix192Writer and a CombineWriter template next to LineDrawer. The circle code defines its own StoreWriter, Mix128Writer and CombineWriter next to CircleDrawer. The bodies are identical. Each writer puts one solid colour into a pixel: a plain store, a fixed Mix64/Mix128/Mix192 blend that ignores the weight, or Op::Apply on the channels split out by ChR/ChG/ChB/ChA at weight w.

I'll move the full set into the shared raster_detail header, next to Finite, and delete both local copies. This is better than letting one drawer include the other, because neither file should depend on the other. After the move, CircleDrawer can also reach Mix64Writer and Mix192Writer. Both drawer files probably already see raster_detail and the Mix/Ch helpers, but I still need to check that, and check for any name clashes. Rendering should come out identical, so the existing line and circle tests, compiled and passing, are the check.